The command-line test that checks warnings going to stderr alongside an error no longer tests that. Undefined names are now reported before the assembly passes, ahead of any warning. The test should still show a warning followed by a later error on stderr, exit status 1, and no object file written.

Today the error case writes e.asm with `db 300` on line 2, which gives the byte-range warning at (2,4) with overhead 45. Line 3 is `mov eax, [ebx+exc*4]`, and the test expects "Symbol not found: exc" at (3,15) after the warning. With the symbol work elsewhere, undefined names are now reported before the passes run, ahead of any warning. So this source no longer gives a warning followed by a later error, and the expected stderr is probably wrong. The test is meant to pin the mixed case, where a warning is printed and the run still fails, so it needs an error found late.

I want an error that only the fix-ups can find. The simplest is a short jump that cannot reach its target: `jmp short l`, then `times 200 nop`, then `l:`. Two hundred bytes is well past what a short jump can span, so it is reported as "Short jump is out of range" at (3,1). Line 2's warning stays the same. The test should still expect status 1, both lines on stderr in that order with CRLF endings, and no e.obj. I'll add a short comment saying why an undefined name no longer serves here.